Today, when the user list file is damaged, the program quietly drops a trailing piece shorter than a record, and the next write loses those bytes for good. Records that are clearly broken are read without any word to the student. A pipe or device given as the list would be opened. Progress-file lookups also miss the same file when it is written a different way, with "\" or "/", relative or absolute, or through a link. The damage should be reported to the student, and nothing of the file should be lost on rewrite.

Right now UserTable::fromBytes reads whole records and leaves off whatever remains, and toBytes writes only the records. So the first rewrite of a damaged list cuts its end off, and the old header says as much: the trailing piece "is dropped". I want the table to keep those leftover bytes as a tail and write them back after the whole records. Padding them out into a record, or throwing them away, would each change the file in a way the student never chose. Records that look broken are kept too, as they are, because guessing a repair could destroy data. I'll add recordDamage, which flags a name that is not text, a length beyond its field, or a missing mode letter. LoadUserList then returns warnings that give the record number, the path and the reason, plus one warning for the tail. A special file is refused before it is opened. indexOfProgressFile compares canonical forms, so different spellings of one file match.

The session header has to follow. Its comments should mention the new messages, and the tail now belongs to what gets written. The test should build a list with a good record, a record whose name holds a control byte, a record with no mode, and 100 trailing bytes. It should expect three records and three warnings that name the file. After one user is appended and the list is written, the tail must still be the last 100 bytes and the new record must sit fourth.